The grid row index tests are split into two tests that exercise the same two-level supplier/category grouping: one checks the caption rows that come before records, the other checks collapsing. Both build the same index shape, so they should be one test whose name states both behaviours. The same consolidation is wanted across the suite to keep the tests lean.

Today, `TwoGroupLevelsGiveCaptionRowsBeforeTheirRecords` builds a `GridRowIndex` over `source.recordCount()` with supplier then category groups, both ascending. It checks caption positions, group parents, `rowOfRecord(0)` and `groupOfRecord(0)`. A separate test, `CollapsingHidesRecordsAndInnerCaptions`, constructs a fresh index and builds it again with the same two levels, this time passing false so it starts collapsed. It then expects `rowCount()` of 3, one caption per supplier. The second test only differs in that build flag. I will fold it into the first, reusing the same `index` object, and rename the test so its name says it also collapses to the captions.

Merging the tests makes the second `build` act on an index that has already been built. So the collapsed assertions now also pin down that a rebuild replaces the earlier rows and groups rather than adding to them. I will put a short comment before the collapsed block that says it starts collapsed. The fixture members stay as they are. The other suites are being merged the same way, each with an inline comment marking where the old test began.